Starting a comparison in the workflow engine does nothing today. No operation is created and nothing completes. Without a comparison result, users can never reach the review, test or container screens, and they cannot go back to review. Comparison should actually run, and it should hand its finished result to the rest of the workflow.

In this file, `WorkflowEngine::begin_compare` is a stub that ignores its arguments and returns `std::nullopt`. `back_to_review` is empty, and a comment says no review, test or container screen can appear without the compare operation. The real versions of both probably belong beside the rest of the engine's operation logic. So I am deleting the stubs here rather than filling them in, because leaving them would clash with real definitions. The neighbouring stubs, such as `begin_deploy`, `begin_quick_deploy` and `begin_import_session`, stay as they are.

In the header I am declaring `hand_over_comparison` and `complete_compare`, next to `complete_listing` and `complete_back`. `hand_over_comparison` keeps a finished comparison as the pending one and posts its completion. It discards the comparison if its operation is no longer current, which covers a compare that is cancelled or superseded. Tests should pin down three things. `begin_compare` returns an id. A stale id's comparison is dropped. `back_to_review` works after a comparison completes.